The standalone program tests no longer build. The window-manager test about staying in place and not shrinking runs straight into the following preset test with no end between them. Both should compile and run as separate tests so the suite guards that behaviour again.

The test StaysWhereItWasAndCannotBeMadeSmaller ends with a scoped block checking that the settings hold posX 100 and posY 80. That block closes, but the test body itself never does. The next TEST_F, OfTwoPresetsSharingAUidSaveWritesTheOneChosenInTheToolbar, therefore starts inside the previous function, and the compiler rejects it. This was probably left behind when the preset test was inserted after the window-manager test. The fix is to close the body after the settings block and leave a blank line before the next test. I am not changing any assertion, because the checks in both tests already read as intended and the only fault is structural.

While editing I also move the include for tests/support/PrivateDisplay.h. It currently sits right after ProgramRun.h, and I put it after host/FakePointer.h so the quoted includes are in alphabetical order, which a formatter probably expects. Include order has no effect on behaviour here. No test needs adding. What matters is that the file compiles and that both tests register and run on their own, with the posX and posY expectations still inside the window-manager test.